The harness that loads the plug-in cannot yet check what happens when the plug-in is unloaded while its job pipe servers are busy. A host may unload and reload the plug-in while clients are still connected, one of them holding the lock. Threads the plug-in started must not outlive the unload, or they run in unmapped code. I want the harness to repeat that load, connect and unload sequence a given number of times on the named pipes, and report in one line how many clients connected and how many plug-in threads were running before and remained after each unload.

Today the harness loads the plug-in, optionally opens a device, and runs steps such as notify, record and log. Nothing in it ever frees the library, so it can neither show that the plug-in survives being unloaded with live pipe clients nor show that its server threads are gone afterwards. The pipe server is moving from one thread to several instance threads with a stop path that is told whether the module is unloading. I want a repeatable way to exercise that stop path through the real unload, not only through the server's own calls.

I'll add a repeatable pipe option that names a pipe, and a step that takes a cycle count. Each cycle calls GetNotification(device) once, which probably brings the servers up. It then connects a client to every named pipe and writes a four-byte code of 3 on the first client only, which per the usage text puts that client in the lock-holding position. Next it counts the plug-in's threads, calls FreeLibrary, counts again, closes the clients and loads the plug-in again, fetching GetNotification afresh. Closing the clients only after the unload is deliberate: the unload has to happen while they are still connected. The line it prints is "cycles <n> clients <connected> threads running <r> left <k>". A test can then require that every client connected, that threads really ran, and that none were left.

Counting threads that belong to the plug-in is the awkward part. Toolhelp lists the process's threads but not where they started, so for each thread I open a handle and call NtQueryInformationThread from ntdll with the start-address class, 9. I compare the result against the image range, whose base is the module handle and whose size is SizeOfImage from the PE optional header. I take base and size before FreeLibrary, because after the unload the headers are no longer mapped, and I take them afresh each cycle because the reload may land at another address. If NtQueryInformationThread cannot be found or the snapshot fails, the function returns -1. That would drag the totals down, so a test should treat any running count below the expected number as a failure. Threads whose handle cannot be opened are simply not counted.

Connecting has to tolerate timing. Right after GetNotification a server instance may not exist yet, or every instance may be busy. So the client retries CreateFileA: on ERROR_PIPE_BUSY it waits with WaitNamedPipeA for up to a second, otherwise it sleeps 20 ms, and it gives up after ten seconds. A pipe that never answers is skipped and shows up as a lower client count rather than hanging the run. I open the pipes with no sharing and plain synchronous I/O, which is enough for a single write.

The loop stops early if the module handle or GetNotification is missing, for example when the reload fails, but the summary still reports the requested cycle count. A test should therefore check the client count as well, and expect it to equal the cycle count times the number of pipes. FreeLibrary only unmaps the plug-in if this is the last reference to it. If something else in the process keeps it loaded, the left count says nothing about the unload, and that still needs a look. I also need tlhelp32.h and the pipe list parsed next to the existing threads and null options.

On the test side, the JobPipes tests and the pipe client tool are changing too, and the test driving this step should pin several things. Every client connects in every cycle. The running count is positive. The left count is zero across several cycles. The process finishes rather than crashing or hanging inside FreeLibrary, which would probably point at a loader-lock wait in the server's stop path.